During a record run, the status shows playback position, peak level and, once the run ends, the takes. It says nothing about how the singer is doing in pitch while they sing. It also gives no per-take judgement of pitch accuracy or timing against the song.

The request should be able to carry a reference melody. During recording, the status should report the singer's pitch frame by frame, placed at song positions that already allow for the stated latency, so a UI can draw it live. Each take should also come back with a pitch-accuracy score and a timing offset.

Today the status JSON has running, phase, positionMs, peak, error, takes, latencyMs, clickLagsMs and songZeroAtMs. The engine tests fix that shape with an exact string for the idle state. I am adding a pitch array to the status, so that string has to grow with "pitch":[] at the end. Before any run it is empty, and the stop command must still leave phase empty. The meter test also needs to check that a listen/meter run leaves pitch empty, because live pitch belongs to record runs only.

The main difficulty is time placement. The microphone hears the song late by the round-trip latency. If frames were stamped with the capture clock alone, every note would show up shifted by that delay. The request already carries latencyMs, so frames and the take's timing score have to be shifted back by it. In the simulated host I can set the loopback delay of the input device to 150 ms and also send latencyMs 150. A 220 Hz harmonic tone that begins at 1,000 ms in the song should then produce its first voiced frame near 1,000 ms, within 30 ms, and not near 1,150. Between 1,050 and 2,800 ms every frame should be voiced and within 20 cents of 220 Hz.

How frames are delivered matters for a poller. Each frame must appear exactly once, in song order, 10 ms apart, so a UI can append what it reads without having to dedupe. That suggests the status hands over the frames gathered since the last read and then drops them, rather than repeating a sliding window. The test checks this by collecting across polls and asserting consecutive gaps of 10 ± 2 ms over more than 200 frames. The buffer still has to be bounded in case nobody polls. I cap it at the newest 2 s, which is 200 frames. A second test runs a 5 s hum with no polling, waits on the status lock until running goes false, and expects exactly 200 frames. The last frame should be past 4,900 ms and the span should be 1,990 ± 2 ms. After a run has finished and been read, pitch should be empty again.

Frame rate is a timing problem in the simulation. The polling test runs the simulated host at speed 4. If the machine stalls between polls, the 2 s cap could drop frames and break the "each frame once" claim, and a slower clock makes that much less likely. At full sim speed this would be flaky.

For scoring, the request gains a referencePitch made of hopMs, fromMs and f0Hz. Its parsing and validation are covered by other tests. In the engine test I build a 300-entry reference at 10 ms hops from 0, with zeros for the first 100 entries and 220 Hz after that. This matches the song, so the take over the line from 1,000 to 2,000 ms should score a pitchAccuracy of at least 0.95 and a timingMs within 2 ms of zero. The zero timing only holds if the same latency correction is applied. Without a reference, pitchAccuracy should be null while timingMs is still reported. The real-audio loopback test covers that case.

Beyond this file, the engine needs a pitch tracker fed with capture buffers on the recording path, a frame queue inside the shared status, scoring when a take is cut, and the new request field. The test file needs algorithm included for std::fill and std::find_if.